Hover replies are probably always Markdown today, which reads badly in editors that only show plain text. Markdown also goes wrong for some names: underscores, pipes and backticks in identifiers and field types can break emphasis, table cells or code spans. The server should honour the client's preferred hover format. A client that puts plain text first should get a clean plain-text hover with aligned columns. Every other client should get Markdown with those characters escaped correctly. The README's hover example should match what the server really prints, and stay that way.

Right now initialize reads only the position encodings from the capabilities. The Session keeps the document store and the encoding, and nothing about how hovers should be rendered. So every client gets one rendering, and I assume it is Markdown. A client that advertises only plain text sees raw asterisks and table pipes. Also, a struct named like _a_b_ or a field like "char x|y" probably comes out mangled even in a Markdown client.

I want to decide the format once, at initialize, and store it on the Session as a markdown_hover flag that defaults to true. LSP lists contentFormat in order of preference, so I take the first entry. If it is "markdown", or if the list is missing, not an array, or empty, I use Markdown. Otherwise I use plain text, which also covers a first entry I don't recognise. I could instead pick Markdown whenever it appears anywhere in the list. That ignores the client's stated order, and a client that lists plaintext first is saying it would rather not get markup. Each level of the capabilities path has to be checked for being an object before I descend, because clients send partial or odd capability trees.

The hover renderer then needs two outputs. Plain text uses a right-aligned offset/size/field table with no escaping. Markdown uses a bold title with underscores escaped and a table whose cells hold code spans. A pipe inside a cell has to be escaped as \| even inside the code span. A backtick in the content needs a longer fence, so "int `q" becomes ``int `q``. The owners and members lines need the same name escaping. Singular "1 byte" must hold in both forms. This probably touches the hover formatting code, which I still need to look over closely.

The test harness Client only lets me set encodings and limits. I'll add an optional textDocument capabilities argument that is merged into the initialize params when it is not null, so existing callers keep working.

The tests should pin down several things. Plain text first gives exact aligned output. Markdown first gives the escaped title, the \| inside a code span, and the double-backtick span. An empty format list falls back to Markdown, including for the owners line, which shows \_a\_b\_. A field hover for a one-byte field says "1 byte". Each case checks both contents.kind and contents.value exactly, so any drift in spacing or escaping shows up.

Last, the README has a hover sample. I'll make a test read README.md from SOURCE_ROOT using the support read_file helper. It finds the shop schema block and the fenced block after "Hover over `customer`", hovers line 3 column 8 as a plaintext client, and compares the result to that block. Then the docs cannot silently drift from the server. If the current README sample doesn't match the new plain-text output, I'll need to update it alongside.